When a profile's advanced recording encoder is one this machine lacks, recording falls back to the streaming encoder. The pause control does not account for this: it still decides pausability from the stored recording encoder name. Pause should be available or unavailable based on the encoder the recording actually uses.

Today UpdatePause in advanced mode checks the stored AdvOut RecEncoder setting. Any value other than "none" counts as a separate recording encoder, so pause is wanted. The output handler is now being changed. When the stored recording encoder is missing, it records with the streaming encoder, logs that, and sets recordUsesStreamEncoder, while the profile keeps the stored name until the page is saved. After that, the stored string no longer matches what actually runs. A missing "gone_recorder" would still enable pause even though recording shares the stream encoder.

I'll ask the live AdvancedOutput, through a dynamic_cast on outputHandler, and use its recordUsesStreamEncoder flag. Re-checking whether the encoder exists here would duplicate the fallback logic and could drift from it. The FFmpeg branch stays first. I keep the config check as the else for when the handler isn't advanced, for example before outputs exist. A test should cover a missing recording encoder and pin that pause is not offered.